The RowCommand helper still uses capitalized method names such as HasRow, Entry, Confirm and ConfirmedStillThere. The rest of the operations code is moving to lowerCamelCase. The class should follow that style so callers read consistently and the naming convention holds across the code.

RowCommand captures a row, its entry and the target list at construction. It exposes HasRow, Row, Entry and List as accessors. It also offers Confirm, which asks the "date - message" Yes/No question with the given title, and ConfirmedStillThere, which checks StillThere and otherwise shows the "Errore" notice. These are not the only capitalized member names left in this part of the code, and the free helpers around them are being lowered too. I'm renaming them to hasRow, row, entry, confirm, stillThere and confirmedStillThere. This is a pure rename, and the behaviour stays the same.

List is the one exception. A plain lowercase list() would sit awkwardly, and it would probably shadow or confuse local variables already named list in callers such as postponeByMinutes. So I'm calling it targetList(). Every caller has to follow: deleteEntry, the postpone operations and archiveEntry, plus the internal calls inside the RowCommand implementation. The Dialogs methods Message and Notice are being lowered at the same time. The compiler will flag any caller I miss. Existing tests need only the renamed calls, and they should still show that a stale row yields the "Errore" notice and no modification.